The monitor's final list sometimes shows a finalist twice. This happens when that participant has more than one totals row, for example after a second total has been started. In a shoot-off final, where the finalists carry no total number, the list may also leave finalists out or show them with wrong totals.

Each finalist should appear exactly once. Their total should be their own qualifying total plus their final shots, and ranks should follow that total. The device display has to match the real standings.

BuildDeviceFinalList fills a TMonitorFinalList from the final's finalists. Each finalist's displayed total is the qualifying total plus the final shots: 180 plus 10.0 and 10.0 gives "200.0". My guess is that the query reaches the Totals table through ParticipantID alone. A participant with a second Totals row, say TotalNumber 1 with empty Remarks, then matches twice and shows up as two list items. The join probably has to pick the one total the finalist entered the final with, which is the TotalNumber stored in FinalTotals.

Keying on TotalNumber alone breaks shoot-off finals, though, because their FinalTotals rows keep TotalNumber as NULL. A plain equality join would then drop those finalists completely. So for ftShootOff, or whenever TotalNumber is NULL, the lookup needs another way to reach one personal total per participant. I still need to check how the regular final list and the letters/ranks code select totals. Those paths may have the same duplication, and ideally the device list uses the same selection as they do.

The test gives one finalist two Totals rows and builds the device list for an ftNormal final. It expects exactly two items, ordered by total: the other finalist first at "208.0", the two-totals finalist second at "200.0". GetRank should return 1 and 2 to match. The test then switches the final to ftShootOff and sets every FinalTotals.TotalNumber to NULL. Rebuilding must still give two items with the same totals in the same order. That covers both the duplicate-row case and the missing-TotalNumber case.